The fake quote server used by the whole-market client tests does not answer the web-rights request, so nothing covers how the web pages get their user key. The fake should hand out a key only to a valid login: the free login with no name gets a guest key, a known account with the right password gets its own key, and a wrong password or unknown account gets none. One account must always get the same key.

Today `QuoteServer::answer` has cases for the watch-list sync, the broker table and others, but none for `WebRightsType`. So when `NetDataCenter::RequestWebPower` goes out, the fake probably never replies and the client gets no key. I'll add a case that calls a new `webRights` handler. The handler reads the request's sub-header (a byte marker of 2 and sub-type 119), skips the next two shorts, then reads the name and password. It replies with the same sub-header, a length and a key string. The key is built deterministically from the account name with the fixture's existing `MarketFixture::noise`, so repeat logins match and the guest key differs from a named account's key. An empty name skips the account check. A named login goes through the existing `accountCheck`, so I don't need a second account store. A wrong marker, a wrong sub-type or a failed check gives an empty body rather than an error frame.

The test registers a level-2 account and runs the cases in turn: guest, the right password, a wrong password, an unknown name, then the right password again. For each it asserts exactly one 2972 reply and checks that the subType in `rspDict` is 119 or 0 and that `userKey` is present exactly when a key is expected. That the client turns an empty body into subType 0 with an empty key is probably true, but it still needs a look. The test also checks that a repeated login gets the same key and that the guest and level-2 keys differ. I need `base/Str.h` for the hex formatting.